The bare floor program, which `tunalo-programbench bare` measures, types the service's home and post page paths as its own string literals. The service already defines these paths in its protocol. The program should take them from that shared definition, so the floor stays on the same pages as the real program if the paths ever change.

Right now main navigates `home` to the service URL plus a literal "/fb/tnlouserhome.php". It sends `post` to a literal "/fb/update.php" followed by the query "?s=Bare%20Artist%20-%20Song". The service code already routes on `protocol::kHomePath` and `protocol::kPostPath`, so this file keeps a second copy of those paths that can drift without anything noticing. I'll include "core/protocoltext.h" and build both URLs from `tunalo::protocol::kHomePath` and `kPostPath`. Those constants are probably string_views, and `tunalo::qtText` turns them into QStrings, so I'll use it rather than writing a fresh conversion here.

The query string for the post page stays a literal appended after the path. The protocol constants hold paths only, and the sample song title belongs to this benchmark. The window setup, the hidden browser and the profile stay exactly as they are. I still need to check that the build target for this program links whatever library provides `qtText`. It's a simple check after that: both browsers should load the same addresses as before.